The Microhard dialog tests carry their own private copy of the scaffolding that drives a "Radio Configuration" Connect on the simulator. That copy covers the control lookup, the wait helper, the message record, the session class that clicks Connect and Next, the simulator options, and the trimming of what the radio has received. The shared radio session helper already used by other radio tests does the same job. The Microhard tests should use that shared helper so there is one session to maintain. They need its message recording to keep icons as well as texts, and the scenarios must still check exactly what they check today.

This test file defines its own Session class. The class sets the write-defaults flags on a CModel, points the port combo at the simulator's COM number, and installs a CRadioDialog message hook that records icon and text into SMessage. It then clicks Connect with "radioRadio" checked, auto-presses Next on the CDialogConnect wizard, runs the scenario after Ready, and records the dialog's result. The file also has its own Find, WaitUntil, From, and a Microhard() builder for SimProcess::Options. A shared CRadioSession already exists, with Find, WaitUntil and RadioSim, and it does essentially the same thing. The two copies will drift apart.

I can't simply switch over yet, because the shared session falls short in three places. It only takes a QStringList of texts, while the Microhard scenarios compare messages.back().Icon against QMessageBox::Information. It has no writeDefaultsFlags parameter, which the full-layout scenario needs for WriteDefaults::OptionGiven. And its Find takes a QWidget&, while every call here passes a pointer, such as &d. So I extend the shared header first. I add an SRadioMessage struct with Icon and Text, and a constructor overload taking a std::vector of it. Both public constructors take a defaulted writeDefaultsFlags and delegate to one constructor that accepts a CRadioDialog::MessageHook and sets the model's flags before SetModel. I also add a pointer overload of Find that forwards to the reference one. I keep the QStringList overload unchanged in behaviour for the existing callers, which now simply get a defaulted flags argument.

I could instead leave the local Session alone, or add icon support by converting the QStringList into pairs. But message recording is a hook, so making the hook the common constructor argument is the narrowest seam. Each overload just builds the right lambda. Delegating constructors also keep the port selection and model wiring in one place.

In this file I replace SMessage with SRadioMessage and Session with CRadioSession. Microhard() becomes a thin call to RadioSim(receiver, "microhard", extra). Every From(sim.Received(), s.SentBefore) becomes s.Sent(). The shared session captures m_SentBefore at construction from sim.Received().size(), which matches the old moment closely enough. The old Session recorded the size inside Run, but nothing is sent to the simulator between construction and Run. I still need to confirm that Sent() returns the suffix after m_SentBefore. The one From(sim.Received(), 0) call becomes sim.Received() directly. The now-unneeded includes go: QTimer, QtTest, functional, the wizard and model headers, and sim_process. The combo, button and radio-button headers can go too, as long as the shared header pulls them in. I should check that it includes QComboBox, QPushButton and QtTest, since the scenarios still use those types and QTest.

There are edge cases to watch. The local Run had a 60-second safety timeout and a 250 ms wait so that closing sentences reach the log. Run in the shared session presumably has equivalents, and I should confirm that before relying on it. Otherwise tail assertions like the rover's "+++ATS104=108" closing could race. The Dlg member must stay public, because the rover test calls s.Dlg.GetPort()->IsOpen().

No new tests are needed. The five existing scenarios are the check, and they must still pass unchanged in substance. The base scenarios cover the compact and "def" layouts (the latter needs the flags forwarded correctly) and the refused commit with pieced replies. The rover scenarios cover the committed path, and the link-down path with a refused write. The Information icon comparison specifically confirms that the vector overload records icons. The other users of the QStringList overload should keep passing.